The MPI and serial recovery end-to-end tests each carry their own copy of the code that reads the example network file into true links. Each also has its own ROC area calculation and its own path to the examples directory. Two bad-input suites each define an identical start-state builder, and both repeat the expected "60 sevens and an ellipsis" text for a million-digit value. The copies can drift apart, and a fix made to one can miss the others. The recovery tests should share one source of the example network's links and one AUC routine, and the bad-input suites should share their helpers. Test behaviour must not change.

The MPI recovery test has a local `true_links()` that opens `network_example.txt` under a file-local `examples` path built from `QUORIX_SOURCE_DIR`. It skips empty lines and lines starting with '#', and reads directed (from, to) pairs. Its `area_under_curve` splits the mean T entries into present and absent, then counts wins, with ties counting half. The serial recovery test parses the same file in the same way, but it folds each link into an unordered pair and inlines the same win-counting arithmetic. The serial test has no `<algorithm>` include for its `std::min`/`std::max`. This is plain duplication, and the two tests could quietly stop agreeing on what "true link" or "AUC" means.

My plan is to have both tests include a shared `example_network.hpp`. I expect it to provide `examples_dir`, `example_links()` returning the directed link set, and an `area_under_curve(present, absent)` over two vectors of doubles. The shared helper stays directed. The serial test maps it to unordered pairs in its own small `true_pairs()`, because only that test needs symmetry. Putting symmetry into the shared loader would break the MPI test's directed lookup of `{regulator, target}`. In the MPI file the local function becomes `area_of`. It still builds the present/absent vectors from `mean_t` and hands them to the shared AUC. Keeping the old name would clash with the header's `area_under_curve`, because the file sits inside `quorix::e2e::mpi`. The `<fstream>` include goes away from both tests. The serial test gains `<algorithm>` and `<vector>`. `<sstream>` stays in the MPI file, since it probably still parses the output lines.

Several details need care. `example_links()` has to keep the comment and blank-line skipping, and keep the ten-link count that both tests assert. The AUC must still give 0.5 for a tie. It also divides by the product of the two vector sizes, and the ten-link assertions keep the present vector non-empty. The 0.9 threshold in the serial test is unchanged. The header itself still needs a look to confirm it declares things in a namespace that both `quorix::e2e::mpi` and the serial test's `using namespace quorix::e2e` can reach.

Alongside this, I move the duplicate `start_state` loops into `bad_input::start_state(genes, value)`, next to `million_digits()`. I also add `million_digits_shown()` for the 60-digit-plus-"..." rendering, so both suites build the expected refusal text from one place. The local `start_state` wrappers stay as one-line forwards, so the call sites don't change. No new test is needed. The existing recovery and bad-input cases should pass unchanged, and that shows the shared helpers reproduce the old behaviour exactly.